If a lock wait in the bounded-flock tests against another process's lock never ends, the test just sits until ctest's overall time-out. That makes the failure slow and vague. A hung test should instead fail on its own, well before ctest gives up, with a clear failure.

The file's header comment says nothing here is timed, so a wait that never ends holds the test until ctest's time-out. A regression in the bounded flock, or a foreign lock that is never released, would show up only as a slow time-out of the whole test. It would not point to the test that hung. I don't want wall-clock assertions in these tests, because they would be flaky. What I want is a per-test upper bound that turns a hang into a failure of that test.

I'll include the shared tests/support/hang_guard.h and register testing::GuardEveryTest at namespace scope through a [[maybe_unused]] const bool, so it runs once during static initialisation. For this file I'll use 60 seconds. The desktop lock tests get 120 seconds, because their two-process test waits up to a minute by design. I'll still check that no test here waits close to 60 seconds on purpose. I'll also confirm that the guard's bound sits below ctest's configured time-out, and I'll update the header comment to match.